When the backup holds several files with the name an event's or a reminder's attachment gives, nothing tells which one is the record's. A Recover then writes each of them, but it says nothing about this. The export log and the result box should name these files, so the user knows which ones to check, and the run should still read as a success.

Today RecoverNatManager records only files that were not written, through addFailure. failureLine turns each failure's RecoverError into a line of export-log.txt. A file written as one of several of its name passes through silently. The sink interface gains a fileOfSeveral hook, and the manager's side of it should keep the file among the failures with a new OneOfSeveral reason. That way the existing log and the failures() list carry it without a second channel. Unlike fileNotWritten, it must not call increaseProcessed, because the file was written and counted as usual. fileOfSeveral is a notice, not a miss.

failureLine needs a case for OneOfSeveral with its own translatable text and a translator comment. The wording must say the file was written, not that it failed. The result dialog has to count these apart and probably rely on RecoverError::isFailure, so a run whose only entries are OneOfSeveral still shows "restored successfully". Tests should cover a run that is all written with two such files, and one that mixes them with a missing source.